The seed corpus for the library package fuzz target misses cases that the package installer now has to handle. The ini inside a package is to be read into memory within a bound, instead of being extracted whole, so the fuzzer should start from packages whose ini announces a size in the zip headers that differs from what it really inflates to, in both directions. It should also start from a package holding two inis whose names differ only in case. The seeds are also built from a library fixed at release 5, with no way to produce one of another release. These seeds are wanted so the fuzzer reaches those paths from the start.

Today `PackageSeeds` builds one library, with header value 1 set to "5", writes it to `library.hgr3obj` in the work folder, and assembles zips from it with `AddZip`. `AddZip` lets libzip write the archive, reads the bytes back, puts the selector byte in front and hands them to the writer. Everything libzip records about an entry, including the size in its headers, is therefore honest. The existing bomb seed is a 256 KiB ini that packs small but still announces its real size.

The installer no longer extracts the ini to a temporary folder and then reads it with a bound. It now calls `ReadMatching` on the zip with `kMaxIniBytes`, and that routine works from the entry's stat. So the interesting inputs are those where the announced size and the inflated bytes disagree. One ini announces little and inflates far past the bound. Another announces more than it holds. Honest archives never produce either case, so the fuzzer would have to discover header corruption that lines up with the size fields on its own. Starting it there is cheaper.

Rather than hand-build zip bytes, I let libzip write a normal archive and then rewrite the size fields of one named entry. The test support code is getting a helper for this, `WithAnnouncedSize` in `tests/support/zip_bytes.h`, which the unit tests probably use as well, so I include that header and share it rather than write a second byte patcher. `AddZip` takes an optional pair of entry name and announced size. It defaults to empty, and when the name is empty the bytes pass through unchanged, so every existing call keeps producing the same seed. Internally I move the zip bytes through a `std::string` because that is what the helper takes. That needs `<utility>` for the pair.

For the library I turn the fixed construction into a small lambda, `libraryOf`, that takes the release string and fills a byte string. The same object 7 "New" head is written each time, and each release gets its own file in the work folder, `library-<release>.hgr3obj`. The comment notes that the target's package is named for release 5, so "5" remains the normal case. I also build an "1" library as `olderLibrary`, probably for seeds where the library is older than the package claims; where it is used still needs a look. If either library fails to build, the function reports the writer's error and returns, as before.

The three new seeds go alongside the existing bombs. The first has the ini followed by a mebibyte of spaces, announcing 100 bytes, with the release notes entry `good[2]` present too. The second has the good three entries with the ini announcing 60000 bytes. The third has the library, the real ini and a second entry named "OBJECTLIBRARY.INI". Whether name matching there is case sensitive is what the seed probes, and I leave the expected behaviour to the installer and its tests. I put the real ini text first in the oversized one so the readable prefix is valid and only the bound stops it. I also extend the function's comment to mention inis that lie about their size.

Nothing here asserts behaviour, since these are fuzz seeds. The check is that the seeds are written and the target runs over them without crashing or writing large files. The unit tests elsewhere should pin down the rest. An understated ini stops at the bound and is reported unreadable. An overstated one fails cleanly. Neither leaves gigabytes in the temporary folder, which is probably what the unit tests' temporary-folder guard and byte counting measure.